The company editor no longer calls Respaldo's separate "create the deletion archive" function before it disables a business, yet the function is still public and documented as if it were. The header comment still says the editor calls it. The backup tests still build deletion archives through it and test it on its own. I want it gone from Respaldo, with the documentation describing only where a deletion leaves its archive. The tests should still cover a deletion archive carrying the business's secrets, reached through the real deletion or built the same way, so that nothing tests a path the program no longer takes.

Today the test helper creaRespaldo, when asked for the Eliminacion format, calls Respaldo::creaArchivoEliminacion(RFC). It returns an empty string if that fails, and otherwise renames Respaldo::archivoEliminacion(RFC) to the destination file. The data for respaldoLlevaSusSecretos has three rows: the editor's backup, the deletion archive made by calling creaArchivoEliminacion directly, and the archive left by EdicionEmpresa::elimina(). There is also a separate archivoDeEliminacion test. It writes a stale archive at the deletion path, calls creaArchivoEliminacion, then opens the zip and checks that every entry sits under "db/", that every file entry uses AES-128, that the system database is inside, and that the earlier RFC.zip is not.

I am removing creaArchivoEliminacion from Respaldo. It wrapped SecretoNegocio::archiva over an embedded connection to the business's database, found with baseDatosEn, using ELIMINACION_PASSWORD and AES-128. It caught EArchivoZip, logged it at level 3, and returned false. With the editor no longer calling it before disabling the business, the header comment and the function's declaration no longer match anything. The comment on archivoEliminacion stays, but only as the place and shape of the archive. The claims about a false return and about deleting going on either way go, because they belonged to the removed function.

The tests need a way to produce a deletion-format file without it. One option is to have creaRespaldo run a real deletion. That would tie a simple fixture builder to signing in and to the editor's threading, which several other tests already exercise. I will call SecretoNegocio::archiva directly in the helper instead. It uses the same password and cipher, with an embedded connection to carpeta plus DB_SISTEMA_NOMBRE and Sistema::exePath, and writes straight to the destination file. That reproduces what a deletion leaves behind without any rename. The path is now given explicitly instead of found through baseDatosEn. I still need to check that the conditional rename of DB_SISTEMA_NOMBRE to DB_SISTEMA_NOMBRE_ANTERIOR earlier in the helper never applies on the Eliminacion path. If it did, the connection would point at a missing file. Failures also change: the helper no longer returns {} on failure, so an EArchivoZip from archiva propagates. In a test I prefer that loud failure.

In respaldoLlevaSusSecretos, the middle row goes away and the deletion row becomes row 1. Its branch still verifies that EdicionEmpresa::elimina().archivado is true, then renames the archive at archivoEliminacion(RFC) into place. So the archive the program actually produces is still restored, and its secrets are still checked afterward: the certificate password is in the new form and decrypts locally to the CSD password, and the message says the business was restored.

archivoDeEliminacion tested only the removed function, so it goes too. Its checks on entry layout, cipher, and not nesting an earlier archive were valuable. I still need to confirm that the deletion tests elsewhere pin those properties down for the archive elimina writes. If they do not, that is the place to add them, not a test of a function that no longer exists.

After the change, nothing should reference creaArchivoEliminacion. A search across the project should confirm that, including any remaining callers outside the tests. The test should establish two things: an archive made by deletion restores with its secrets intact, and an archive built by the helper in Eliminacion format goes through the restore path the same way.